On Linux every zeroed region, however small, is built from whole 2 MiB large pages. Touching one for the first time zeroes the entire page, and that costs more than the handful of small pages a tiny block or buffer would need. Small drawings and short tables therefore pay for memory they never use. Regions well under a large page should come from ordinary heap memory instead. Big regions should keep their large pages.

Today the ZeroedRegion constructor, on Linux, rounds every nonzero request up to whole large pages. It maps one extra page and gives back what lies before the first 2 MiB boundary and after the region. It falls back to calloc with kLine bytes of slack only when that mapping fails for lack of address space. A region of a few kilobytes still costs a full large page, zeroed on its first touch. I'll set a threshold at half a large page, 1 MiB, and send anything below it straight to the heap path. To do that, the calloc-and-align code moves into a private fromHeap(bytes). The small-region early return calls it, and so does the existing fallback at the end, so the alignment and guard handling stay the same on both paths.

The header comment needs updating to say that regions under 1 MiB come from calloc. The private declaration also belongs in the header. On systems other than Linux, everything already goes through the heap, so nothing changes there. A zero-byte request still returns before any of this runs. Tests should check three things: a region just below 1 MiB comes back zeroed and aligned to kLine, one at or above it still takes the mapped path, and release frees both kinds correctly.